Commands that run a Tcl interpreter, such as tclsh, a versioned tclsh8.x or wish, are not recognised as interpreters. So a Tcl script that runs a program through exec, for example exec rm -rf /, is never checked. Tcl invocations should be inspected like the other supported interpreters.

Today find_interpreter knows python/pypy, R/Rscript and others, but for tclsh or wish it returns nullptr. The command is then treated as an ordinary program, and any script text it carries is never looked at. I am adding an InterpreterSpec for Tcl. tclsh has no inline-code flag like -e, so the code and file slots stay empty. The only option it needs is "encoding", a long option that takes a value. I will match "tclsh", any name starting with "tclsh8", and "wish".

Recognising the interpreter is not enough. Tcl's exec takes bare words, not a quoted shell string, so shell_text_at finds nothing after it. The shell-call scan therefore also needs bare_words_at as a fallback. It reads from after the call up to the first ;, ], } or newline, and only accepts a word that starts with a letter or '/'. Tests should cover tclsh, a versioned tclsh8.6 and wish. They should check that an exec of a destructive command inside a script is flagged, and that a quoted string or an odd first character does not break the fallback.